Calling cf or dcf with a destination that is the same file as the source, such as the identical path or "dir/./packed", truncates the source before any byte is read, so the data is lost. That case should be refused with SQUEEZE_ERR_CREATE_DEST and the source left untouched. The header should also state what happens to the files on error and which error code each kind of bad input gives, so callers know what to expect.

Today Run opens src with fopen(src, "rb") and then opens dst with fopen(dst, "wb"). When both names point to the same file, the second open truncates the file the first one is reading, and the whole source is gone before compression starts. Comparing the path strings would miss aliases like "./packed". So after the source is open I compare what the open FILE refers to with what dst names: fstat on the open stream, stat on the dst path, then match st_dev and st_ino. If they match I treat out as failed to open, which takes the existing path: close in and return SQUEEZE_ERR_CREATE_DEST. No new error code is needed. On _WIN32 the helper only returns false, so that platform still needs a look.

The header comments for cf and dcf say little about side effects, so I am writing the contract down. dst is created or truncated. On error both files are closed and a partly written dst stays. An aliased dst is refused before it is truncated. The comment separates SQUEEZE_ERR_DISK_FULL from SQUEEZE_ERR_WRITE, and for dcf it lists what leads to NO_DATA, SHORT_BLOCK and CORRUPT, and says earlier blocks stay written. Those statements must match what Write, WriteError and the decoder really do, which I still need to check. The test should cover a same-path pair and a "./" alias for both cf and dcf, expect -4, and then read both source files back to confirm they are unchanged.